A group widget loaded without a transparent level ignores a transparent level set on it later. It keeps drawing its children at full strength. The doll behind the amulet in the atelier shows why this matters: it should stay hidden and then fade in as the crystal comes near. A group should draw at whatever level it is given, at any time, down to 0 and back up to 255.

A translucent group is already meant to be drawn from one cached image, as the existing TranslucentGroupIsDrawnFromOneCachedImage test shows. My guess is that the group chooses that path only when it loads, from the markup. A group loaded plainly reports caching as false, and a later SetTransparentLevel probably never moves it onto the translucent path. The likely fix is to let a change of level reach the group's drawing decision while it runs. Pushing the level down to each child instead would blend overlapping children one by one, which is the very thing the cached image avoids, so I won't do that.

The test loads a group holding one red box and checks that caching starts false. It then sets the level to 255, 128, 2, 0 and back to 255, running a 16 ms frame each time. For each level it renders over black and expects the red channel to be within 3 of that level. Level 2 catches rounding that would show a near-invisible group at full strength. Level 0 must draw nothing. The final 255 checks that the group becomes fully opaque again. I won't assert the caching property after the changes, because that depends on how the fix is done.